The journey tests that check keyboard focus against the X server each carry their own copy of the same helpers: one that gets the XCB connection and one that asks the server which window has keyboard focus. The copies can drift apart and would probably clash if the test files are ever compiled together. One shared definition is wanted, with unchanged test behaviour.

Right now this file and the window-stacking journey each define `xConnection()`, which takes the connection from Qt's `QX11Application` native interface or returns null. Each also defines `keyboardFocus()`, which calls `xcb_get_input_focus`, returns `XCB_WINDOW_NONE` when there is no reply, and frees the reply. The two bodies match. I am moving them into a shared x11 header under an `xserver` namespace. Each journey then pulls them in with `using` declarations inside its anonymous namespace, so call sites such as `atomNamed(xConnection(), …)` and the focus checks do not change. I am not rewriting every call to a qualified name. The file-local helpers `atomNamed`, `rootWindow` and `stackingOrder` stay where they are because only one journey uses each of them.

The include sits outside the `HAVE_XCB_HEADERS` guard, so the shared header has to build when XCB is not available. The `using` lines stay inside the guard. A related clash is the generic `Kind` and `kKinds` names in the printed-number test. Renaming them to `PrintedKind` and `kPrintedKinds` keeps them apart if test sources are ever combined. No new test is needed. The existing focus and stacking journeys should pass unchanged, and that shows the shared helpers behave like the copies they replace.